The check for lone surrogates in a UTF-16 range runs right after the engine has read the same text, so it must cost little next to that read, and today it is too slow. It should also simply report false when the range is empty or starts at or past its end.

HoldsLoneSurrogate clamps `to` to s.size() and then, under SSE2, skips surrogate-free blocks eight units at a time using the 0xF800 mask compared against 0xD800. Nothing stops `from` from being equal to or beyond the clamped `to`, for example when `from` lies past the end of the string. Any later length arithmetic such as to - from would then probably wrap around in size_t. A plain early return of false when from >= to handles that before any vector code runs, and it is also the correct answer for an empty range.

For speed I widen the skip loop to 32 units a step, which is four 128-bit loads whose compare results are combined so there is one test and one branch per step. I am not moving to wider registers, because the code depends only on __SSE2__. A step that finds a surrogate still has to fall back to the exact pairing check. That check must see a high surrogate at the end of one block paired with a low surrogate at the start of the next, and a half at either end of the range. The scalar tail has to cover whatever is left after the last full block. Tests should cover from == to, from greater than s.size(), range lengths of 31, 32 and 33, a pair that straddles a 32-unit boundary, and a lone high surrogate in the last unit.